The AES-CBC-pad decryption test sets up its algorithm and key objects by OR-ing several status codes into one assertion. When setup fails, the test cannot say which call failed or what it returned. Each setup step should be checked on its own so failures are clear.

Today the test joins AlgCreate, KeyCreate and KeySetInfo with bitwise OR and checks the result against 0, and it does the same for AlgSetInfo and DecryptInit. That only tells me some call returned a nonzero status. The combined value can mix the bits of two different codes, so the number printed in the failure matches no real status. It also gives no sign of which call failed. Every call also runs even after an earlier one has failed, so a call such as KeySetInfo can be handed an object whose creation did not succeed. Giving each call its own ASSERT_EQ against 0 fixes all three problems: the first failure stops the test, names the call that failed, and prints its real status.

I could keep the chained form and add messages to it, but that still runs later calls on a failed object and still merges the codes. The HMAC test helper Prepare and the unkeyed-object check elsewhere have the same OR pattern and are being split the same way, so the tests end up consistent. The test's behaviour when everything succeeds does not change. DecryptUpdate and the checks that follow it stay as they are.